Several files each define their own private helper with the same generic name, intOf, for turning a code string into an integer, and one file has a one-letter helper, n, that only wraps QString::number. In a search or a stack trace these same-named helpers cannot be told apart, and the names say nothing about what is being converted. Each file's helper should have a name that fits its purpose, and trivial wrappers should go. Behaviour must stay exactly the same.

In this file, intOf is a file-local wrapper around numfmt::strToIntDef with a default of 0. It is used by namedByWins to compare a date with 20190601, by classLabel and classShort to read the numeric class from jyokenCD, and by Cnv_Class_Category as a fallback when the maiden lookup comes back empty. Every caller passes a code or a date-like code string, so I am renaming it to codeNumber. The body and the default stay as they are. The runner and result files are getting their own renames (runnerInt, resultInt; resultInt keeps its default argument), and the progress text helper n is being inlined as QString::number. I am not moving to one shared header function because each file already keeps its helper in an anonymous namespace, and this work is a pure rename. A shared helper would change what each file includes and exports.

All the callers in this file have to switch in the same step, or the build breaks. I should grep for any leftover intOf in this file. Since the conversion, the 0 fallback for non-numeric input, and the date threshold are all unchanged, the existing output should match exactly. A test is worth having anyway: classShort and Cnv_Class_Category should give the same strings for a class code on dates before and after 20190601, and for an empty or non-numeric code.